A frame set's "info" file is misread in some cases. If a line holds a stray NUL byte, in a frame line or a comment, the line after it is lost, so frames go missing. A line of only blanks and tabs is not treated as a blank line. An "info" that is a directory, or a listed picture that is a directory, is not reported the way a missing file is. Each line should count as a line up to its line feed, whatever bytes it holds. Directories should fail exactly like missing files. The tests should pin all of this down.

Today `read_line` fills the buffer with `fgets` and then looks for the line feed with `strchr`. If no line feed turns up, it takes the line as over-long and throws away input up to the next line feed. That search stops at the first NUL. So on a line such as "a.bmp 4", a NUL, then junk, `strchr` never reaches the real line feed. The code decides the line was cut and discards what follows, and that is the whole next line. The same happens to a comment line that holds a NUL. I want to read byte by byte with `fgetc`, so the line feed ends the line whatever comes before it. The text taken from the line still stops at the NUL, so "a.bmp 4" parses and the junk is ignored. Patching the `strchr` search to look past NULs would still leave `fgets` unable to report how many bytes it stored, so reading the bytes myself is cleaner. The rule that an over-long line's tail is discarded has to stay.

For the tests, the texts must carry real NUL bytes. A plain literal converted to a string would stop at the first one, so I use the `s` suffix from std::string_literals. One case puts the NUL in a frame line and expects both frames. Another puts it in a comment and expects the two frames after it. A third mixes lines of only blanks and tabs, one ending in a carriage return, among three frame lines. It expects three frames with their own values, not an extra entry copied from the frame before. I need to check how the parser treats such a line now and make it count as blank.

Directories are the other gap. Opening a directory for reading may succeed on some systems and then fail on the first read, so a check on the open alone probably isn't enough. An "info" that is a directory should print the same message as a missing one, "ERROR opening file" with the full path, return -1, and leave `mBuilt`, `mNumframes` and `mAnim` at zero. A picture listed in the info that is a directory should make `init` return -1 after the set is built. The picture before it keeps its image and the directory's slot stays null. This probably belongs in the shared picture loading, so I need to look at what cspritebase pulls in for that.

Other loaders have the same question. The song loader should also refuse a directory named like a song and stay silent on stdout and stderr. I'll add that check next to the existing case-insensitive song tests.